The module configuration tests check entrance lookups and reply lookups against the same hand-written document, but they do it in two separate tests. Each case is a hand-written block of expectations, and the "left alone when not found" check is repeated many times. A third test loops over several route-less documents. That overlaps with other coverage and only needs to show that an unclosed document does not load. I want the same behaviour pinned in fewer, more readable lines, so a new route case can be added as a single entry. Nothing the tests guarantee about lookups should be lost.

Right now EntranceLookup and ReplyLookup each build a Routes from kDocument and call the Entrance or Reply helper. Each case gets its own EXPECT_EQ on destinations or EXPECT_FALSE on found. Some cases check both fields and others check only one. The not-found cases are supposed to leave the destination list at {"untouched"}, but that is asserted for only a few of them. For the rest, such as "XX"/"Register" or the "mirror" sender, only found is checked, so a lookup that wrongly cleared the list would slip through.

I want one table-driven test over the document. Each row holds a reply flag, the protocol, the command, the sender, the result code and the expected destinations. The loop checks both destinations and found for every row. Found is derived from whether the expected list differs from the untouched list, so no row can skip the "list left alone" property. That is stronger than what we have and shorter. Entrance rows pass an empty sender and result 0, which the entrance path does not use. To keep call sites uniform, I need a Lookup helper that dispatches to the entrance or reply lookup on the flag. It probably wraps the existing Entrance and Reply helpers, but that needs a look near the top of the file. The rows keep every comment that carried meaning. Those notes cover "01" counting as entrance 1 while "yes" does not, only the first level-1 element of a type being searched, case sensitivity, a missing id reading as empty text, the first level-3 element of the sender winning, and senders with no level-4 children. The streamed messages include the protocol and command, and the destinations message also the sender, but neither includes the result code, so rows that differ only in result code cannot be told apart.

The derived found check has one constraint. No row may expect destinations equal to {"untouched"} and still expect a hit. None of the current cases does, but I keep `none` as a named constant so the convention is visible.

DocumentsWithoutRoutes ran both lookups over an empty string, a bare config element, a protocol without commands, a broken fragment and a comment-only document. It then checked that "<broken" does not load and reports an error. The random-document test later in the file probably already exercises route-less and malformed inputs, and the file-loading test already asserts that a configuration that failed to load routes nothing. What is worth keeping is that malformed text reports not loaded. I fold that into the file-loading test with an unclosed but otherwise well-started document, "<c><p type='QW'>". That is a more interesting case than "<broken" because the elements open correctly and just never close. The separate check that Error() is non-empty for text input goes away. The file case still checks that the error mentions the file name, so error reporting keeps some coverage.

ChangingAMessagesDestinationsLeavesTheRouteAlone stays as it is. It tests mutation of the message rather than lookup results, so it does not fit the table.

The table has to pin down every route outcome the two old tests covered. That includes the reply result-code matching, where 0 and 5 hit and 3 misses, and the KeepAlive command having no reply route. It must also pin the untouched list for every miss. The config must still assert Loaded() with the parser error before any row runs. Other test files are being trimmed in the same spirit, so this should stay a pure consolidation with no change to the code under test.